When you erase several items at once and one of them has already disappeared from disk, the missing item is dropped silently. It is left out of the confirmation count, which is correct, but its row is never reported as gone, so the window keeps showing it. A target found gone should be reported gone straight away, whatever the user answers about the rest.

In the test that deletes immediately, I remove "new\nline.txt" by hand before asking to erase it together with the folder and "-rf.txt". Today the prompt reads "Permanently erase 2 items?", which is right. But only one report arrives, holding {folder, dash}, and the vanished node is neither counted nor reported. Its row lingers until something rescans. The disk survey that runs before the question already has to stat each target, so that is where a target no longer at its path gets noticed. I am reworking DiskTotals so it records those vanished nodes, and I am also making its "On disk now" counts per target. That way each question can describe exactly the items it asks about, instead of giving one total for everything.

The vanished nodes need reporting at once, before the question, because nothing remains to erase and the user's answer cannot change that. They also stay out of the count. So the test should expect two reports in order: first {newline}, then {folder, dash} after confirming. The question text stays the same. The comment above that step has to say the gone file is reported at once rather than not at all. The window tests that answer the erase dialog also change: they answer with the "Delete Immediately" button instead of Return.